The gesture lock keeps the drawn pattern texts, both the set one and the one awaiting confirmation, in the plain defaults file. They should live in the keychain instead. Patterns already left in the defaults by older builds must move there without users setting them again.

Today touchesEnded writes getKey() into UserDefaults under kPatternKey and kPatternTempKey, and compares against them there. KZWindow::lockTheWindow decides whether to lock by checking whether kPatternKey has a valid object in the defaults. I want one keychain item, kPatternItem, holding a map with both keys. Static read, store and remove helpers on KZLockScreenView let the window and the tests reach it. The read returns std::optional, so "no pattern, lock off" stays distinct from the empty text that a failed encipherment yields. That empty text must still never match.

Migration happens on read. The value found in the defaults under the key being read is moved into the map, then removed from the defaults, which are synchronized. Store and remove call the read first, so an older defaults copy cannot resurface over a newer value. A test sets a pattern on the pad and checks that neither key is in the defaults and the digest is not in the file, and that unlocking works. It then plants an old digest in the defaults, locks, and checks that it moved out and still unlocks.